The status loop in the calendar-listing permission-gate test is wrapped differently from the rest of the code, which probably makes the formatting check complain while nearby code is being worked on. It should match the project style, with identical test behaviour.

In EmptyStoreAndThePermissionGate, the loop walks five status values: store::kStatusWriteOnly, kStatusDenied, kStatusNotDetermined, kStatusRestricted and an out-of-range std::int64_t{7}. For each one it resets the read counters and runs list-calendars in process. The braced initializer list is split across three lines with continuation indentation under the opening brace, which is probably not what the formatter produces. I am touching this area while adding the watch command to the dispatcher, so I want the file to pass the format check cleanly.

I will let the list move to its own lines after the loop header, in the formatter's layout, rather than suppressing formatting for this block. This is whitespace only. The five values, their order and the loop body stay the same, including the unknown value 7 that covers unexpected statuses. No assertion changes, and the test should keep passing without edits.